Scans without colours can only be aligned geometrically, but a result set cannot sensibly be saved from such a run. Whatever colour error and pose the set holds would be stale or meaningless, and an older colour file of the same name could be left behind. Saving should store the geometric run alone and mark the colour variant as "sin ejecutar". Loading that set should leave ICP_COLOR unusable. After any load, the panel should show the saved errors until new runs replace them. A failed load must leave the whole panel exactly as it was.

Today `load_trial` backs up the two slots and their appearance and nothing more. When a mesh reload fails, it puts those back and refreshes the views. It reads all three pose files with `read_pose` and gives up if any of them is not a pose. The summary writer always prints the colour error with `%f`. So a set saved after a geometric-only run carries a colour error and a colour pose that describe no run of these scans. The existing round-trip test checks the mesh paths, `load_stage` and whether "Grabar" is enabled. The failure test checks only the slots, their appearance and `color_tolerance`.

There are two root causes. The file format has no way to say "this variant was not run", and a loaded trial has no place to keep the errors it read. Since the panel captions come from this session's run history, the saved errors are invisible after loading. On top of that, a reload changes more than the slots. It empties meshes, which makes controls unusable and forgets shown results. A failure then leaves the stage, the run records and the enabled flags in their changed state.

I could skip writing the colour files for a colourless run. But an older set saved under the same base name would keep its colour pose and error, and a later load would trust them. Writing an explicit not-run text into the colour pose file and the colour summary line replaces that older content. It also gives the loader something definite to read. The start pose must still always be a pose, so a not-run marker there is a failed load. For the failure path, I back up the whole scene in one object and restore it: appearance, stage, both variant records, the last batch, the stored errors and every control's enabled flag. Patching each field separately would easily miss one.

The test for the colourless case first writes a normal set at the same base name, so the replacement is actually exercised. It then clears both meshes' colours, runs geometric ICP and checks that "Grabar" is enabled. After saving, the summary's last line must be "Error ICP Color:" followed by a tab, "sin ejecutar" and a newline. The colour pose file must hold exactly "sin ejecutar" and a newline. Every error table row after the header must end, from its second tab onward, in five empty cells. The number of rows must equal the ICP history size. I need `<sstream>` to walk the table with an `istringstream`. Reloading that set must leave `pose_icp` enabled and `pose_color_icp` disabled. The stored colour text must read "sin ejecutar", and `color_icp_pose` must equal `initial_pose` exactly.

The round-trip test gains checks on the stored errors. `stored_errors.shown` is true, and its icp and color texts equal the saved errors printed with `%f` into small buffers. The ICP history starts empty after a load, because loaded results are not runs of this session. After the later colour run, `shown` must be false, since the runs replaced the stored errors.

In the failure test, I seed an ICP history of one value and enable `pose_icp` before any failing load. The "unchanged" predicate then also demands that the history still has one entry, and that `pose_icp`, `icp` and both appearance controls are still enabled. `load_stage` must still be 2. That pins the full restore for failures at either mesh and at the pose files.